A server can send a configuration with an unbounded number of tags. The app then keeps every one of them, and a stored list also keeps every tag when it is read back. That lets a hostile or broken reply make reading and storing arbitrarily slow and large. A configuration should keep only its first tags, up to a fixed build-time bound. This must hold whether the configuration comes from a reply or from stored settings.

Today ConfigurationModel::deserialize pushes every valid tag from the stored "tags" list, and create passes the tags vector through as given. Nothing limits the count. The replies benchmark shows how the cost grows with N, and the reply error list already has its own bound. I want one bound, LUMATREL_CONFIGURATION_TAGS_MAX_COUNT from the build settings, applied inside the model itself rather than in each reader. That way both create and deserialize enforce it. In create I truncate to the first maxTagCount tags. In deserialize I stop the loop once the bound is reached, so the rest of an oversized stored list is never parsed. Only tags that parse count, so damaged entries before the bound still cost only themselves.

This model test pins the stored side. A list with one more tag than the bound must read back as exactly the first bound-many tags, in order. I build those tags with a small storedTags helper in the form an earlier version stored. The response test separately covers the reply path: the bound itself, one past it, and repeats mixed with bad colours. The benchmark then needs its expected counts capped by the bounds.